The helper that drives the New Library wizard like a user lives only inside the new-library test file. Other Library tests that need a freshly created library cannot use it without copying it. Make it available to every test built on the shared Library fixture.

Today the new-library test file holds a WizardAnswers struct in an anonymous namespace, and NewLibraryTest a protected RunWizard method. RunWizard triggers NewLibrary through RunWithDialog. It feeds the library file and the engine folder to the file dialogs through messages.fileAnswers, ticks the games, picks the autoexec or execLine options, ticks the modules and accepts. The Tick helper sits beside it. None of this depends on NewLibraryTest, only on LibraryFixture members: Frame, RunWithDialog and messages. So I will move it into LibraryFixture. The header declares WizardAnswers at namespace level and a protected RunLibraryWizard. The fixture's source takes the CLibraryWizard, QListWidget, QPushButton and QAbstractButton includes and keeps Tick in an anonymous namespace.

I am renaming RunWizard to RunLibraryWizard because a fixture shared by many tests needs the more specific name. The new-library test then drops its copy and calls the fixture version. Its existing test of VANTOR.CFG, exec lines and saving should still pass with only its call renamed, and that pins down the move.